The measurement dial draws a sweep's readings as sectors along the rim, but only degrees directly next to each other join up. A turning shaft is read a few degrees apart, so a real sweep shows up as a comb of thin single-degree spokes rather than the arc it covered. A whole turn read every few degrees can even exceed the dial's sector limit, so part of it is not drawn and the "too many" hint appears. Readings a few degrees apart, including across 0°, should form one sector. The hint should appear only when there are genuinely too many angles.

At the moment `CoveredSectors` marks the whole degree of each angle and then grows a run only while the previous degree is also marked (`degree > 0 && covered[degree - 1]`). A run ending at 359 is joined to one starting at 0 only when both ends are exactly those degrees. `SetMeasuredSectors` draws at most `MAX_SECTORS` (128) of the resulting runs and returns false if it had to leave some out. The sweep controller repeats that sector count and shows hint 2686 when it exceeds `MAX_SECTORS`.

That works for dense data but not for a real shaft. The sensor reports positions some degrees apart, and the shaft passed every degree in between, yet each reading becomes its own sector. Readings every 2° already give 180 sectors. A full turn sampled sparsely overflows the limit, loses sectors, and triggers the warning. The root cause is the grouping rule. The cap only makes the symptom worse, so raising the cap is the wrong fix.

I will let a run continue whenever the next covered degree is at most a fixed gap past the run's last degree. I add `SECTOR_GAP = 15` and test `degree - sectors.last().second <= SECTOR_GAP`. The wrap-around join then becomes the same test measured across 0: `sectors.first().first + 360 - sectors.last().second <= SECTOR_GAP`, which still requires more than one sector. With gaps of up to 15° bridged, separate sectors need at least 16° between them, so only about 22 can fit in a turn. The sector cap therefore has no purpose. I drop `MAX_SECTORS`, draw every sector, and make `SetMeasuredSectors` return void. The controller still needs a sensible overflow signal. The dial's resolution is one mark per whole degree, so I add `MAX_ANGLES = 360` and warn only when `kept.size()` exceeds it. The header comments for both functions also need rewording to describe the gap rule.

There are several edge cases. A gap of exactly 15 joins and 16 splits, and I want the tests to sit on that boundary. Wrap-around: readings at 350, 359.5, 0, 5.2 and 90 should give {350, 5} and {90, 90}. Here 0 through 5 form the first run, and 0 + 360 − 359 = 1 joins it to the run ending at 359. Readings at 340 and 10 are 30° apart across zero, so they stay separate and sorted as {10, 10}, {340, 340}. If a sparse full turn bridges everything into one run from 0 to 359, the list has a single sector and the merge is skipped, so the result remains {0, 359}. The existing cases with 360, −1 and NaN, and the whole-degree turn, should behave the same as before.

Other code is affected. The sweep controller now tests the angle count instead of the sector count. Its test must change too: appending one more angle to the 360 already kept should give 361 recorded angles and show hint 2686. Callers that used the bool from `SetMeasuredSectors` must stop doing so. The dial tests lose their `EXPECT_TRUE`/`EXPECT_FALSE` wrappers. I should search the project for any other use of `MAX_SECTORS` or of that return value.

The dial tests should pin down several things. Runs split by 16° stay apart, while a 14° gap joins. A shaft sampled every 7.4° from 30.3 gives one sector, {30, 244}. Readings every 18° give 20 separate sectors, because 0 + 360 − 342 = 18 prevents the wrap join. On the drawing side, a turn sampled every 3.7° should be drawn just like a dense whole turn: one point, and no dark disc.